Every benchmark program hand-rolls its own timing with steady_clock and divides by the elapsed seconds, each in a slightly different way. I want them all to measure and report throughput the same way, so the numbers stay comparable and the timing code isn't duplicated.

In this benchmark, run() spins until every worker has reported ready. It then reads steady_clock, sets go, joins the threads, reads the clock again, and returns threads times ops divided by the elapsed duration. The other benchmarks repeat the same arithmetic, some through local helpers like now() or secondsSince(). The shared bench_timer support header gives a time_once that takes a lambda and returns seconds, plus a per_second for the rate. So I replace the inline clock reads with those and drop the chrono include, which nothing else here probably needs, though that still needs a check.

The timed region has to stay exactly the same: the ready spin stays outside it, and only setting go and joining the threads go inside the lambda, captured by reference. Keeping the threads-times-ops product as a double preserves the current numeric behaviour. A quick check should confirm the reported rate has the same scale as before, and that the file still compiles once chrono is gone.